A preview of a screen needs to show its own widgets, such as a DRO showing a chosen value or a G-code list showing a chosen program line. It must not disturb the document's widgets or their kept looks. Today painting and hit-testing work only on the widgets the screen set's records own. A preview therefore cannot draw or pick widgets it holds itself unless it takes over the document's. That is wanted so previews stay independent of the editor.

Right now the renderer paints through the set's records, and WidgetAt walks set.controls, casts each record's widget to DesignWidget and keeps the visible one with the highest ZOrder that contains the point. A preview that builds its own widgets has no way in, because those widgets live outside the records. I'll add a PaintStandalone that takes a plain vector of DesignWidget pointers and paints the way Paint paints the records' own widgets. It fills the design rect with the ScreenBack colour and drops null or invisible widgets. It stable-sorts the rest by ZOrder, so equal z keeps the caller's order. Then it calls PrepareLooks and PaintWidgets. I'll also add a WidgetAt overload over the same vector with the same topmost-visible rule.

I'm not rebuilding the records around the preview's widgets, because that would touch the document. So the preview's WidgetContext is built without ownsRecordWidgets. Its destructor then doesn't reset the records' widgets, and DesignWidget stores its look only when the context owns them. Tests should check three things. Hidden and null widgets are skipped by both calls. Stacking and hit-testing follow ZOrder. A preview context leaves the records' widgets and kept looks untouched.